When a live Theora stream ends, its final packet is not marked as the end of the stream, unless the last frame encoded was already flagged as the end. The stream stops without a proper end, so players and tools cannot tell that it finished cleanly. The last frame packet should carry the end mark when the run stops. Ending a stream also happens in destructors, so running out of memory there must not throw. After a codec goes away, the output must never call back into it.

Today EncodePlanes drains th_encode_packetout and hands each packet straight to FOutput->SubmitPacket, then calls FlushWhenDue. By the time Finish runs, every packet has already been submitted with whatever e_o_s libtheora gave it. Unless the caller passed `last`, that is zero. Finish can only flush the partial page, and it has no way to set the end mark on a packet that is already queued. The output also still keeps GranuleTime with `this` as the time callback after the codec is gone.

I'll send frame packets out one behind. Each new packet first submits the one being held, then keeps a copy of itself, because libtheora's packet memory is only valid until its next call. The copy's bytes go into a vector and the ogg_packet's pointer is set to them when the packet is submitted. A packet that already carries e_o_s is submitted at once, since there is nothing to hold it for. Finish submits the held packet with e_o_s set and then flushes. I considered emitting an empty end packet instead, but that would add a frame that does not exist. Setting the flag on the real last packet keeps the granule positions unchanged. Finish runs in destructors, so the held submit goes inside a try that catches std::exception. A std::bad_alloc from SubmitPacket then only loses that page. After flushing, I call ForgetTimeFunc so the output stops holding a pointer to the freed codec, and I clear FHolding on every path. The Vorbis codec's Finish needs the same guard and the same ForgetTimeFunc call.

Tests should check three things. A run that ends through Finish has exactly one packet with e_o_s set, and it is the last one. When EncodeRGB's last packet already carries the end mark, nothing is held and no second end is written. Calling Finish twice, or with no frames encoded, writes nothing extra.